Every place in the engine that creates a picture or map texture repeats the same five GL calls: bind, linear min/mag filters, repeat across, and repeat or clamp down. These copies can drift apart. I want one shared way to set up such a texture, so that all of these sites sample the same way.

Today createRGBATexture, MakeStandInTexture, uploadLUTTexture, uploadJpegRowsToTexture, loadPNGTexture, the WGLContext constructor and CPanoImageRenderer::BeginDraw each bind to GL_TEXTURE_2D and set the same parameters by hand. They differ only in the T wrap. The LUT and the panorama clamp to edge vertically, the panorama so its pole rows don't blend. Everything else repeats. I'll declare one helper in the GL program header, next to createRGBATexture, that takes the texture and a T wrap defaulting to GL_REPEAT. The S wrap stays fixed at repeat because no caller wants anything else. A full parameter struct would be overkill for a single varying knob.

The helper only binds and sets state. Generating the name and saving or restoring the previous binding stay with each caller, as they do now. pngfile, wglcontext and the pano renderer then need the glprogram header. pngfile can drop its direct GL/gl.h include, which probably still needs a check that the header supplies everything it used. A test should check that after the call the texture is bound with linear filters, repeat on S, and the requested T wrap.